When the program starts and its data files cannot be opened or written, nothing tells the user, and later changes simply fail. Before the main window loads, the start-up check should report any problems with the data files. The test helper program should be able to run that same check so tests can cover it.

The helper program already has modes to insert contacts, hold the write lock on contacts.mdb, and count contacts, but nothing runs the start-up check. The real start-up in Main now calls CheckDataFiles() after buildConnectionTexts() and shows each notice through platform().msgBox. I'm adding a "startup" mode that calls CheckDataFiles() itself and passes each notice to desk.msgBox with kAppTitle. That way the notices go to standard error, where a test process can read them without a dialog. It then prints "writable 0|1" from DataWritable(sConnContacts) and flushes stdout, so the parent sees the answer before the next step. Last, it tries one action query on the contacts connection.

That query is "delete from contacts where id=0". It probably touches no rows, but it still goes through the write path, so a read-only or locked file will show whether the failure is handled quietly. A test should check three things. For a read-only or locked contacts.mdb, it should get a notice on stderr and "writable 0". For a healthy folder, it should get no notices and "writable 1". In both cases, the program should exit with 0 after the delete attempt. I also need to update the usage comment at the top of the file.